Several behaviours the editor relies on cannot be checked on their own today: changing typed characters before a field sees them, menu shortcuts that must not leak into the focused field (even when the item is disabled), a field's own popup menu replacing Qt's stock one, and a modal window cancelling mouse/keyboard grabs and half-finished slider drags. Each should be a reusable control with its own tests beside the existing ones. The sources are moving into folders, so include paths must follow. Spelling should settle on "color".

The controls test currently covers LimitedEdit's length limit, paste and drop handling, TrackBar's clamping and dragging, ColorSwatch's painting and focus ring, readable text colours, and the error box with runGuarded. It includes every header by bare name. The sources are being split into codes, controls, base, editor and tests/support folders, so each include here needs its folder prefix. ModalAnswerer now lives under tests/support. Some test names and the data column still say "colour". I am renaming those to "color", as makeLabel and the main window tests are also moving from "colour" to "color".

The main form's source is dropping its QContextMenuEvent, QInputMethodEvent and QKeyEvent includes and picking up controls/KeyPreview, MenuShortcuts and ModalCapture. So the key, context-menu and modal handling probably moves out of the form into controls. Keeping them testable only through the whole form, as menuShortcutsNeverReachTheEdit does in the main window test, ties each rule to that form's layout. I would rather pin each one down on a bare widget here, and leave the form tests as integration checks.

For the popup menu, the test gives a LimitedEdit a plain QMenu through setPopupMenu and checks three rows. In the first, a right click arrives while focus is on another edit: the field takes focus and everything is selected. In the second, the field already has focus, so the caret stays at position 2 with nothing selected. In the third, the context-menu key opens the menu at the field's top-left corner instead of the pointer. The click must go through window.windowHandle(), because the press that moves focus comes before the context-menu event, and that order is what the selection rule depends on. In every row the test checks that the menu is the active popup and that focus ends on the edit.

For key preview, a small KeyRecorder event filter logs each key press as its sequence and text. It skips Key_Control, because QTest presses modifiers separately. Typing "axb" must show "ayb", and the control must receive X with the text y, so the key stays as typed and only its text changes. An input-method commit has to be previewed too, with no key presses at all. Another top-level window must keep "xx" unchanged. If the callback throws a Failure, the error box shows "Boom.", that character goes through unchanged, and later characters are still uppercased.

For menu shortcuts, the test first shows the gap: without the guard, Ctrl+D on a disabled item reaches the edit. With the guard installed on the menu bar, no key reaches the edit, and the action fires once when enabled and not at all when disabled. The text and caret stay put, and End still moves the caret to 6, so keys that no menu item uses are left alone.

For modal capture, a ModalCaptureGuard must make a real QMessageBox release the mouse and keyboard grabs and let go of a TrackBar press before the box is answered. It must also call interruptedByModal exactly once on a widget that implements ModalInterruptible. A plain non-modal window must leave the grabs, the press and the count untouched. Cleanup releases the grabs and the mouse so the next test starts clean.